The two reopen benchmarks, the GitHub sign-in one and the Linear key-rotation one, each carry their own copy of the same iteration loop. That loop handles up to three tries per iteration, running out of questions, the two-minute answer check, the command's ok check, manual timing, the landed check and the figures. Any fix to how reopens are retried or counted has to be made twice, and the copies can drift apart. I want that loop to exist once, with each benchmark supplying only its own setup, reopen and landed check. Reported figures and error messages should stay as they are. A little nearby formatting should also be tidied.

Today both `BM_ReopenGithubSignIn` and `BM_ReopenLinearKeyRotation` build a `ReopenFigures`, keep a `question` counter, and for each benchmark iteration try up to three reopens until one has `change_within` set. Inside that, each copy skips with "no question left to answer" when the questions run out, skips when `seen.answered` is false, and skips with "the sign-in failed: …" or "the rotation failed: …" when the command answer lacks `"ok"`. Then it sets the manual iteration time from `command_s`, works out `landed`, and adds the try to the figures. After three uncounted tries it skips with "was not held" or "was not delayed". At the end it reports. Only the middle differs. One copy sets a `hold` on the fake `gh`'s `list_issues` and clears it afterwards. The other sets a delay fault on `QuorvaleGrillingChanges`, alternates the key variable, and clears the fault. They also differ in how they decide the Answer landed: a comment in `github.json` on issue `kIssues` versus `team.commented`, each combined with `detail_holds`.

My plan is a single function that owns the loop. It takes the state, the number of questions, two words for the messages ("sign-in"/"held", "rotation"/"delayed"), and a callback that, given the next question index, performs one reopen and returns the `ReopenSeen` together with a deferred landed check. I want the landed check deferred rather than computed eagerly by the callback. The existing code only counts the Answer as landed when `change_answer` contains `"ok"`, and the deferred form keeps that order, with the check running only when the change was answered ok. A plain bool would be simpler, but it would force the repository and detail reads on every attempt, including failed ones that the loop is about to abandon. I could also template the runner on the callback, but a `std::function` is fine for a benchmark whose time is set manually from `command_s`.

The question counter moves into the runner, which increments it before calling the callback. The callback then passes the plain index to `answer_request` and builds its text from it. That matches the old post-increment inside `answer_request`. The `rotations` counter stays in the rotation benchmark, because only it alternates variables.

There are lifetimes to watch. The landed closure is called by the runner after the attempt callback has returned, so it must not refer to that callback's locals. I capture `text` by value. `host`, `folders`, `store`, `open`, `team` and `open_issue` can be captured by reference because they live in the benchmark function, which outlives the call to the runner. The hold and fault must still be cleared inside the callback right after `reopen_under_queries`, before the runner's early returns, as they are now. Otherwise a failed answer would leave a hold or delay for the next benchmark's setup. I move `seen` into the result rather than copying its answer strings.

While I'm here I will reflow a few spots to the wider line length the surrounding code uses: the `query_before_change_max_s` update, the two `realistic_grilling` calls, the grillings-count checks, and the rotation benchmark's comment paragraph. I will also break the last `BENCHMARK` registration into a chained form. None of that changes behaviour.

To confirm the refactor, I would run both benchmarks and check that the counters `figures.report` emits keep their meaning: `short_or_failed_*` at 0, `change_landed_share` at 1, and redone reopens counted. I would also check that each skip message reads exactly as before with the right word substituted. A forced failure, such as a command answer without `"ok"`, should still skip cleanly, and the next benchmark should see no leftover hold or fault.